A loan file saved from the schedule window keeps only the plain loan: amount, term, rate, payment, frequency, loan date, timing, extra payment and lump sums. Everything entered on the calendar, loan-terms and fees pages is lost. That covers day count, first payment date, rounding, rate changes, what follows a rate change, compounding, interest-only period, effect of extras, repayment, and the upfront, financed and periodic fees. When such a file is opened again, the schedule differs from the one that was saved. Opening a file or starting a new loan can also leave the previous loan's page values behind. Saving and reopening should give the same fields and the same schedule.

Today scheduleFieldInputs builds a LoanInputs only from the main window's fields. It also turns the lumps table into "number=amount" entries. setScheduleFieldInputs does the reverse for the same keys and then recomputes. The CalendarSection, LoanTermsSection and FeesSection pages that the window holds (w.calendar, w.terms, w.fees) are never read or written. Their values therefore never reach the file. Worse, when a file is opened, those pages keep whatever the last loan had, so the schedule shown after opening can come from a mix of two loans.

I'll extend both directions over every page field. The combo boxes carry their meaning in item data, and the first item is the default. So I write a choice only when its index is above zero. That keeps a file for a plain loan exactly as it is now, with the default-valued keys absent. On reading, I look for the item whose data matches the stored text and fall back to index zero when there is none. That choice matters. An absent key or an unknown value must reset the box to its default instead of leaving the old selection in place. The text fields (first payment, interest only, financed and periodic fee) follow the same rule. They are written only when non-empty and always set on reading, to empty when the key is missing.

Numbers need the same locale treatment the main fields get. On the way out I pass rates and fees through machineText, and on the way in I swap '.' for decimalSeparator(). Dates and payment numbers are left as typed. The rate-change list follows the lumps pattern as "from=rate", where from is a payment number or a YYYY-MM-DD date. On reading I split on the first '=' only. Fees are a one-column list. Rows with every cell empty are skipped, and the list key is left out when nothing remains. I could have stored structured values, but the file's value type already holds strings and string lists, and the lumps set the precedent.

Other code probably needs to know which keys belong to the window's fields. It may need to tell unknown keys apart when reading or carrying a file's inputs through. So I add isScheduleFieldKey, listing all twenty-one keys, old and new. Anything that currently hard-codes the old nine should move to it. That still needs a look. fieldList mirrors fieldText for list values. It assumes the stored variant is a string list, as fieldText assumes a string. The file reader has to produce those types for these keys, and I should check that it does.

There are edge cases. A half-filled rate-change row still gets written, as "=7" or "61=", so the recompute can refuse it with a visible message instead of it vanishing. A combo whose stored data matches no item silently shows the default. scheduleFieldInputs never writes repayment unless it is chosen, which keeps files minimal.

Tests should set every further input across the three pages and check the exact strings scheduleFieldInputs produces, including that a defaulted choice like repayment is absent. After a save-as, the file must read back with no notices and equal inputs. A new loan must clear every page field, and reopening must give identical fields and a byte-identical schedule. Separately, a window test should check that rate changes, compounding and day count typed on the pages give the same schedule the engine computes for those inputs.